Formula layout makes and frees math nodes by the ten thousand for a single document, and every one of those nodes currently goes through the general heap. That allocator traffic is a noticeable part of the cost of building and tearing down trees. Nodes should be cheaper to create and free. A node made in memory that a freed node used must still start fully fresh, and address-sanitizer builds must still report use of a freed node.

Today MathNode uses the default operator new and delete, so every makeNode call is a heap allocation and every freed node is a heap release. The destructor already collects children into a pending vector so that long chains and deep trees do not recurse, but the memory itself is never reused. The header comment I plan to add says the general heap costs several times as much as reusing memory. I want class-level operator new and a sized operator delete. They will keep freed node memory on a thread_local list capped at kKeptNodes, and new nodes will be served from that list first.

The list is a vector. I reserve its capacity once, on the first node-sized allocation, and delete only pushes while size is below capacity. That way, keeping a node never allocates inside a noexcept delete. Sizes other than sizeof(MathNode), which probably come from derived types, go straight to the global heap. Because the cache is per thread, there is no locking. A node freed on a thread other than the one that made it joins that thread's list if that list has room, which is fine with the global allocator underneath. The FreeNodes destructor returns any kept memory at thread exit. Under ASan I skip the cache entirely so the sanitizer can still see a node used after it was freed.

A test should free a batch of nodes whose string has grown past its own room and whose list and operands are filled. It should then make more nodes than it freed. Each new node should be fresh: empty string and list, null operands[1] and next, the right kind. No address should be handed out twice while the nodes are live.